The real-spectrum split and merge helpers are the inner loop of the forward and inverse real transforms. They carry the run direction (+1 or -1) as an ordinary runtime argument, and on the two-lane path every load and store of a run tests that direction while running. We want the direction settled when the code is built, so each run compiles straight down to its load, store and lane swap. Results must stay exactly as they are today. We also want the benchmark to show the round-trip speed of each instruction-set path separately, next to FFTW, so the gain can be checked on real hardware.

At present splitPairs, splitQuartets, mergePairs and mergeQuartets all take `int step` and pass it on to loadRun and storeRun. For one-lane vectors those two already ignore the direction through `if constexpr`. For the two-lane Pair, loadRun picks between a plain load and `reversed(load(first - 1))` with a runtime ternary, and storeRun does the same with a plain `else if (step > 0)`. splitQuartets calls splitPairs once with `step` and once with `-step`. The loops in splitRealSpectrum and mergeRealSpectrum call the quartet helpers with literal 1 and -1. So the direction is always a constant at the call site. It only turns into a runtime choice if the compiler declines to inline or to propagate constants across these nested templates, and nothing currently forces it to do either.

My plan is to make `step` a non-type template parameter everywhere along the chain. loadRun becomes `loadRun<V, step>`, with V first because it appears only in the return type and cannot be deduced. storeRun becomes `storeRun<step, V>`, so V is deduced from the argument. In both, a `static_assert` limits step to ±1, and `lanes<V>() == 1 || step > 0` goes into a single `if constexpr`. The helpers in this file get `[[gnu::always_inline]] inline`, so each quartet flattens into the loop body. `-step` works fine as a template argument, so the mirrored calls keep their present shape.

One alternative is to keep the runtime argument and trust the optimizer. That is exactly the guarantee missing today. Another is to write separate forward and backward copies of each helper, which doubles code whose arithmetic must stay identical across the two directions. The template parameter keeps a single body and removes the branch.

Edge cases. The final calls after each loop pass step 1 for the mirrored quarter `kQuarter - (kEighth - 1)` with a Single built from `lowLane(w)`. With one lane the direction has no effect, so keeping `<1>` there matches the present behaviour. In that last mergeQuartets call only lane 0 of the Scatter is meaningful, which is unchanged. The middle bin kQuarter uses `<1>` on a Single as well. A drawback of `always_inline`: GCC refuses to inline across differing target attributes. If these helpers are built once per instruction-set path, every caller has to sit in the same target context. That still needs a look at how the path translation units are compiled, and a build on both paths will show it.

Outside this file, loadRun and storeRun change signature, so any other caller in the project has to be updated to the new template form. The compiler will flag each one. The benchmark gains a round trip through each path on its own. The AVX2 round trip skips with an error when `avx2Supported()` is false. The summary prints the active path's name and, for each path present, its time and its ratio to FFTW.

For testing, the transforms must give bit-identical spectra and round-trip outputs before and after on both the SSE2 and the AVX2 path, because only control flow changes and no arithmetic does. Existing accuracy tests against a reference transform should be run through each path explicitly, not just the active one. The new benchmark entries then show whether removing the branch moves the per-path time relative to FFTW.